A caption vanishes too soon after a long line of speech. While the voice keeps talking past the hold time, the caption stays. But once speech stops, it can disappear almost at once instead of staying the full hold time. Captions should stay up while speaking and for the full hold time afterwards.

Today `PresentScreen` only looks at a caption once `now - g_captionTick` is greater than `kCaptionHoldMs`. Only then does it either refresh `g_captionTick` (if `Speaking()`) or clear the caption. So during long speech the tick is refreshed only about once per hold period. When the voice stops, the last refresh may already be almost a full hold old, and the caption is cleared shortly after the speech ends. The after-speech linger therefore varies between nearly nothing and the full hold.

I will check the caption on every present. While speaking, the tick is stamped with `now` every time, so the hold always counts from the last moment speech was seen. Clearing happens only when not speaking and the elapsed time reaches the hold. I am also switching to `>=`, so the caption goes at exactly `kCaptionHoldMs`, which gives a clear boundary to test. The fake platform probably needs its draw timestamps on the same tick clock.

A test should check three things:
- a caption spoken longer than the hold survives the whole speech;
- it is still present one tick before the hold after speech ends;
- it is gone at exactly the hold.